The form and the settings code take one big platform interface (plus a separate file system), so every fake or caller has to provide the whole window just to exercise settings loading or a single control. The platform should be split into separately implementable parts: file system, settings file, dialogs/event loop and controls. Then tests, the fuzzer and the Qt window can each supply only what they own.

Today Mainform takes a FileSystem and a Platform by reference. The test fake FakeControls derives from Platform and stands for the whole window. FakePlatform adds FileSystem on top, and FakeWindow builds the form from the same object twice. The settings reader, meanwhile, calls ReadSettingsFile on FileSystem and SelectOption or SetChecked on Platform, so one interface carries dialogs and controls while FileSystem carries settings I/O. The Qt side shows the cost: MainWindow has to take a QtPlatform that also serves drive lists. Platform becomes a small value that holds references to FileSystem, SettingsFile, Dialogs and Controls. Mainform stores it by value, and helpers such as ApplyStoredDrive take only the part they use. I prefer this to templating Mainform or passing four arguments: the form keeps one constructor, and a caller can mix parts, as MainWindow does with its own controls.

In the fakes, FakeControls becomes Dialogs plus Controls, and FakePlatform adds SettingsFile. A Parts() helper hands the fake out as every part at once. The fuzzer's MemoryPlatform needs the same split. The referenced objects must outlive the form, which FakeWindow's member order already ensures. Tests should still show that loading, saving and control events behave as they did before.